In the cron expression parser, the helper that reads a plain decimal number reports "not a number" as an error with an empty message. That is not really a failure: callers just fall back to month or weekday names or reject a bad step. The empty error is misleading and could surface as a blank message. It should plainly say "no number here" while parsing behaves exactly as before.

Today `number` returns `Result<int>` and returns `Error("")` in two cases: when the text is empty or longer than 9 characters, and when any character is outside '0'..'9'. So signs are rejected too. Its callers use that only as a yes or no. `value` checks `n.ok()` and then either range-checks the number or goes on to try a name. `parsePart` rejects a step that is missing or zero with "the step must be a positive number". No caller reads the empty message. Keeping a `Result` here suggests an error exists that someone might pass on. I'd rather make the return type `std::optional<int>`, with `std::nullopt` for every non-number, and add a comment saying signs are included. That states the intent without inventing a message to fill the empty string.

The call sites change from `.ok()` to a plain truth test, and `*n` reads the same. Any other callers of `number` in the project still need a look. The existing parser tests should cover this: they should keep showing that "-1", "+5", an empty string and a ten-character number are not read as numbers. They should also show that a "/0" step is rejected and that month and day names still resolve.